The settings form puts all of a procedure's settings in one undivided list. The procedure's own configuration dialogue asks some of them together, one line at a time. The form should group settings the same way the dialogue asks them, so that related values appear side by side as the program presents them.

Today the form's grouping puts every setting into a single unnamed group, so nothing in the form reflects how the procedure asks for values. The one place that knows which settings go together is the dialogue text. Each prompt that begins "Please supply the new values for" names its settings up to a colon, separated by commas and " and ". Reading that text directly is better than keeping a hand-written grouping for each procedure, because such a table would drift out of step with the modules.

In this file I add a parser that takes the whole recorded dialogue and returns one list of names for each prompt that names any. It turns " and " into commas, drops whitespace, skips empty names and skips empty groups. If a prompt has no closing colon, it reads to the end of the text. The instance side still has to record the dialogue while answering "" so every value stays the same, and the form has to place any setting not asked for into an "Others" group. A test should check that the form shows one box for each dialogue line when there are several lines, and no boxes when there is only one.